Several tests check how fast a call fails by measuring wall-clock time against fixed ceilings: under 1200 ms for a timed-out request, under 1500 ms for a redirect loop, and similar bounds elsewhere. On a slow or loaded machine these ceilings fail even when the code is correct. They also never show why a call ended: by the limit the test set, by some default, or by a late answer. I want these tests to check the cause of each failure instead, so they pass reliably on any machine and still catch the wrong kind of ending.

In the time-limit test the client gets a 300 ms limit and hits two paths: one that never answers, and one that answers after 1500 ms. For each, the test checks the call failed, took under 1200 ms and took at least 250 ms. The redirect test times the loop and expects it under 1500 ms. An upper wall-clock bound proves nothing about the cause and breaks on a slow runner. The real question is whether the 300 ms limit ended the call, not the default limit or the slow answer arriving.

The client already reports the reason in `errorText`, so I'll assert on it. For the timeout I expect exactly "no answer within 300 ms". That message names the limit, so it rules out any other limit. I keep the lower bound of 250 ms because it only catches ending too early, and a slow machine can't break it. For the slow path I push the delay out to the shared `kWaitLimit` from support/WaitUntil.h, so no step of the test waits long enough to see the late answer. For the redirect loop I drop the clock. I check that the last reply was a 3xx status and that `errorText` reads "more than 3 redirects", alongside the existing count of four received requests. That ties the failure to the fourth redirect rather than to a timeout.

The same wall-clock pattern shows up in the member-service, Smartro and KSNET tests, so those change too. They move to log text, event-driven cancels, or explicit releases instead of elapsed-time ceilings. The tests should pin down both the outcome and the exact reason text for each path.